The autopilot's yaw and roll outputs are squared before they drive the control surfaces and nozzles, but the squaring first forces every command into the range -1 to 1. A large heading correction (around 50 degrees) produces roll outputs of 2 or more, and these are cut to 1 when the control law should deflect the ailerons further. Fresh commands should be squared exactly as written, while leftover values still must not grow from step to step. The pilot's stick and rudder inputs should also be read with the same mode and device everywhere, whatever values the SDK headers give their named constants.

Today `signed_square` turns NaN into 0, clamps its argument to -1..1, and returns c·|c|. `mix_flight_controls` applies it in place to `pitch_output`, `yaw_output` and `roll_output` on every step. That clamp is right for pitch, since guidance already clamps pitch to ±1. Yaw and roll are different. The slip law divides by a 15-degree scale and the roll law by a 25-degree scale with up to 50 degrees of heading error, so their outputs can legitimately go past 1. The clamp throws that away. A roll output of 1.6 should square to 2.56 and ask the ailerons for -1.28, and the host then holds that at full deflection. With the clamp it asks for only -0.5.

The clamp exists for a real reason, though. If the autopilot leaves an output alone, the next step squares it again. Any kept value above 1 would then grow without end, and in the extreme case the square overflows. So I don't remove the bound. I move it to the result and make it per axis. The square is held within the largest square a fresh command on that axis can reach. For pitch that is 1. For yaw it is (180/15)^2. For roll it is ((180+50)/25)^2. These limits depend on scales the guidance code owns, so I put them in a shared guidance output-limits header. The guidance step stops defining `kSlipScale`, `kRollScale` and `kHeadingErrorLimit` locally and uses the shared ones. It also clamps pitch against `kPitchOutputLimit`, so the mixer's bound and the guidance clamp cannot drift apart. I still need to check whether anything else in guidance hard-codes those values.

Edge cases. The finiteness test has to run on the input, not on the product. Then -1e308, whose square overflows to -infinity, still lands on the negative limit instead of being treated as garbage. Infinity itself changes meaning. It used to clamp to ±1; now it counts as 0, the same as NaN, because an infinite command is not something guidance can produce and should not be read as a full one. A value held at the limit squares past it and is clamped back, so it stays put rather than running away. Small values keep decaying as before: 0.5 becomes 0.25 and then 0.0625.

Separately, the manual inputs are read through `GetManualControlLevel` with `MANCTRL_ANYMODE` and `MANCTRL_ANYDEVICE`. I want the call to mean mode 2 and device 4 no matter which header supplies those names, so I write the numbers directly with a comment saying why. I also wrap the six repeated calls in a small helper so the pitch, yaw and roll input lines stay readable.

The existing squaring test compares one expected value for all three axes. It needs separate pitch, yaw and roll columns. Those should cover values past 1 (1.6, -2, 9.2), a value past the roll limit but not the yaw limit (12), one past both (-13), -1e308, both infinities and NaN. They should be compared with a tolerance, because 84.64 is not exact in binary. A second test should set a fresh roll output of 1.6 with guidance engaged and check that the aileron request reflects the unclamped square of -1.28. The old test that expected -0.02 from a 0.2 roll output is replaced by that stronger one.